Several source files each define their own file-local hover-glow strength and fade-time constants under the same generic names, such as the chocolate display's glow constant. These clash when files share a translation unit, and they are hard to tell apart when searching. Each constant should have a distinct, descriptive name, and every value should stay the same.

In the display code, an anonymous-namespace `constexpr float kGlowStrength = 0.25f` is passed to `VHoverGlow::Create` when `VDisplay::PlaceChocolate` sets up a chocolate. The station and machine code also define a file-local `kGlowStrength`, with 0.18f and 0.15f. Many files likewise have their own `kFadeTime`. Each is private to its file, so separate compilation works. But if sources get merged into one unit, for example in a unity build, these probably collide. Even apart from that, a search for the name turns up three different strengths, which is misleading.

I won't move them into one shared header. The values really do differ per object, so I'm only giving each file's constant a name that says what it tunes. Here that is the chocolate's hover glow. The value 0.25f and the `Create` arguments stay exactly as they are. The other files need the same kind of rename. Since nothing changes at runtime, the check is that everything builds cleanly, including any combined build, and that the chocolates' hover glow looks the same as before.